When a JWW file's pen colours are loaded, the per-pen print colour stored in the file is dropped. Only the screen colour, width and point radius are kept. Each pen needs to keep the colour it is printed in, so printed or exported output can match what the drawing specifies and not the on-screen palette.

JwwInstallColors walks the eight standard pens (entCol 1..8) and the SXF pens (entColS, up to 256, slotted at 100+i). For each it calls SetAttrCol with the screen colour, width and point radius. Both TEntJwwColorNo and TEntJwwColorExNo carry aPrtPenColor, but nothing reads it, and the attribute has no place to hold it. The attribute side now gains a print field in TjwvColor and a SetAttrPrintCol setter. So in each of the two loops I add one call that converts aPrtPenColor with ColorRefToArgb and stores it under the same pen number used for SetAttrCol. The alternative is to derive print colours from GetAttrColcol's print thresholds, but that only remaps the screen colour and cannot give the file's own choice.

For edge cases: pens that JwwInstallColors never fills keep the default print colour from SetDefaultColor. That default is the light palette, or 0xFF000000 for slots past its end. An invalid slot is ignored by the setter. A test should load a file where screen and print colours differ, for both a standard pen and an SXF pen, and check GetAttrPrintCol_ on the mapped slot. It should also check that an SXF table shorter than 256 leaves the remaining slots at their defaults.